There is no way to see checksums or hashes of the open document. A checksums window is wanted, reachable as an Edit command and so also bindable in the Preferences keyboard page. It should follow the current document whenever that document is replaced, and never keep working on a closed one.

Today the frame state owns only the data inspector as a tool window, and the command table has no checksums entry. So the keyboard page of Preferences lists 28 commands, and the end-to-end test asserts that count. I am adding a checksums window that the frame owns next to the inspector, plus an ID_EDIT_CHECKSUMS handler. The handler points the window at g_p_current_document and then opens it. The new command joins the bindable list, so the test's LB_GETCOUNT expectation becomes 29. It still checks that "Apply" sorts first, and that stays true.

The risky edge is document replacement. A computation running over the old document must end before that document is deleted. ReplaceCurrentDocument therefore tells the window of the new document first, before the old one is deleted. It checks m_p_checksums for null first, because the window may not exist yet or may already be gone. I am using this one hook instead of having the window poll the view's watchers. The comment says the watchers are told only when the caller repaints, which happens after the delete, so that would be too late.